When the engine finishes thinking, its move can land in the wrong game. This happens if the user opens a new game, switches to another slot, or changes the game while the search runs. The move should only be played when the game is still at the position the engine started from. Otherwise it must be dropped, so no game gets a move meant for another position.

Right now `Result()` takes no game. It reads `work_`, the engine's copy, and returns the move found after `start_node_`. `TSession::ApplyEngineResult` then applies that move to whatever `Game()` is current. If the slot changed or the user moved in the meantime, the answer goes into an unrelated game. I'll have `Result` take the target `TGame` and compare it with what `Start` recorded. That means `CurMovPos` and `Moves.size()`, which are already kept, plus the board and side to move, which I'll now store as `start_board_` and `start_side_`. A fresh game in a new slot can match the node and size of the old one, so the board and side checks are needed to tell them apart. On a mismatch I return an empty result, so neither the move nor the game result gets applied.

The caller in the session must pass `Game()`. The test should play a move in play mode and, while the engine is busy, open a new game in a new slot. It should then let ticks run and check two things: the new game stays at node 0, and the original game still shows only the user's move.